The window benchmark can write a series history file, show the empty window, or load a file, but it has no way to produce a training diary of a given size. Without one, the program's start-up with a large diary (the case for figure 6) cannot be measured the same way the other window cases are, each in its own process so that each peak memory belongs to that case alone. A user wants to run `ankerblick_bench_window diary FILE COUNT` to get a diary at FILE that holds one training of COUNT full series. It should exit 0 on success and 1 on failure, like `write`.

Right now main accepts three modes. `write FILE COUNT` encodes historyFile(COUNT) and writes the bytes with a QFile, without making any Qt application. `empty` and `load FILE` set up the GUI. The check rejects a wrong argument count or an unknown word and calls usage(). There is no path that writes a SqliteDiary, so the benchmark cannot set up the start-up case with a filled diary.

I am adding a `diary` mode that takes the same arguments as `write`. The argument check, the usage text and the header comment need updating to match. The mode builds COUNT series with tenShotSeries and stores them through importTraining as one training, which is a single transaction and not COUNT separate saveSeries calls. That keeps the writer fast for large counts. The training gets shooter "Bench", a start one year back and an end of now. The mode returns 0 when importTraining succeeds and 1 when it fails. tenShotSeries currently sits as tenShots in the diary benchmark. I am moving it into the shared bench data, declared in benchdata.h with model/diaryrecords.h included, so both benchmarks build the same full series with calls, ratings and times. The diary benchmark then uses the shared version.

The diary mode creates a QCoreApplication before it touches the diary. SqliteDiary now checks the file on a thread of its own and opens a QSQLITE connection there, so it probably needs the Qt core application and its plugin loading in place. A full QApplication would be wasted here, since no window is shown, and it must not raise the peak memory of this writing process. The writing happens in a separate process from the measured start-up anyway. Calling importTraining makes the diary wait for its check first, and the destructor waits on the check as well.

There are a few edge cases. FILE may not exist yet, and the constructor creates the folder. A nonpositive COUNT gives an empty series list, and how importTraining handles that still needs a look. A test should run `diary` with a small COUNT, then reopen the file and expect one training holding that many series with ten shots each. It should also expect the usage exit code 2 for `diary FILE` with the count missing.